In batch mode, a report file name can point at one of the program's own files: the executable, the libraries beside it, or the form file, whether named directly, by a relative path or through a symlink. The fit then overwrites it. Such reports should be refused the way the data file is, with a clear message and exit status 1. The program must stay intact and keep working.

BATCHFIT already registers the executable path with NIVRAFILENAMES::ADDNIVRAEXEPATH and turns away bad data files through refusalOfFile. Nothing, though, tells the output side which files belong to the program. I plan to fill a global NIVRAFILENAMES::ProgramFiles with the program path and the two libraries in its folder. It also gets the form file twice, once as the bare kFormFile that is looked up from the current folder and once under the program's folder. The refusal itself probably belongs where report names are resolved, so it can catch "../" routes and symlinks after canonicalising. That code still needs a look.

Because ProgramFiles is global state, the BatchFit fixture has to save it in SetUp and restore it in TearDown, as it already does for EngineOutputFiles. Otherwise one test's list leaks into the next. An end-to-end test should try each own file under several names, including a symlink. Each attempt must exit with status 1 and print "Report file is the program's own file: " followed by the name. The files' contents must be unchanged afterwards, and a normal fit must still succeed.